Loading an INI file with many keys takes quadratic time. For every section header and every key line, the loader compares the name against all sections, or all keys of the current section, seen so far, ignoring ASCII letter case. Large files load very slowly as a result. Loading should scale linearly with file size. The behaviour must stay exactly the same: repeated sections and keys keep their first place and spelling, the last value wins, and only ASCII letters match across case.

Today `Parse` holds a `TSection*` into `f_Sections`. Each `[name]` header does a linear scan with `SameName`, which folds a–z to upper case, and appends the section when no match is found. Each key does the same kind of scan over `current->Keys`, either overwriting the value or appending the key. With n keys this is O(n²). I'll replace the pairwise comparison with lookups in hash maps keyed by a folded copy of the name (`FoldedName`, ASCII only, so é/É and [/{ stay distinct). One map goes from folded section name to its index in the vector. The other goes from (section index, folded key) to the key's index within that section. Sorting or a map kept next to each section would also work. One flat `KeyIndex` keyed by a pair keeps the sections plain, and it needs a small custom hash that mixes the index in.

Indices are used instead of pointers because `push_back` can move the vector's storage. `try_emplace` with the current size as the value gives the "first place, first spelling" rule for free, and assigning on a hit gives "last value wins." I'll group the vector and both maps in a `TModel`, so they are reset and kept in step together. `FindValue` and probably `Apply`, plus anything else that touches `f_Sections`, need moving to the model, and any code that clears the sections must clear the indexes too. Tests should cover interleaved repeated sections, keys repeated in other case, non-ASCII and bracket-like names, and the order written on save at a few thousand keys.